The JSON value classes (the null, boolean, string, number and array values and their common base) define every virtual member inline in the header, destructors included. Each translation unit that includes the header and uses them therefore emits its own copy of their vtables, type info and destructors. We want these anchored in a single translation unit, so builds and binaries stay smaller and weak-vtable warnings go away. Behaviour must stay exactly the same.

Right now TJSONValue declares `~TJSONValue() override = default;` in the class body. TJSONNull, TJSONBool, TJSONString, TJSONNumber and TJSONArray rely on implicit destructors, and their `Value()` overrides are inline as well. So these classes probably have no key function. The compiler then emits the vtable, typeinfo and the complete and deleting destructors weakly wherever they are used. The deleting destructor also pulls in the class-level sized `operator delete` that forwards to `json_detail::Free`. The simplest anchor that touches no behaviour is to declare each destructor `override` in the header and define it as `= default` in the implementation file, next to the existing `TJSONArray::Remove`. I could instead pick some other virtual to move out of line. But the `Value()` bodies are one-liners that I want inlinable, and the destructor is the conventional anchor. TJSONObject is not part of this set, so I still need to check whether it already has an out-of-line virtual member, or whether it needs the same treatment.

Since every destructor stays defaulted, member destruction, such as the string storage in TJSONString, and deletion through the custom allocator work exactly as before. Nothing observable should change. A test should create each value kind, destroy it through an owning base pointer, and confirm it still round-trips its `Value()` text. A build with weak-vtable warnings enabled would confirm the anchoring.